Right now a queued fault in the simulator counts and spoils whatever answer comes next. Status polls come in between, so a test has no clean way to spoil only the answer to one command. Users should be able to write a fault line naming a command byte in hex, such as "on=HH". That fault should then skip and spoil only answers to that command. This makes tests of the host's failure handling repeatable.

At the moment FaultPlan::next() takes no argument. It drops faults whose count has run out, then decrements skip on the front fault or hands it out, whatever the request was. The host's polling therefore eats the skip budget, and the spoiled answer is whichever one happens to land there. I'll give Fault an optional command byte and pass the request head into next(). When the front fault is tied to another command, next() returns nothing and leaves the fault untouched. Faults stay strictly in queue order. A fault waiting for its command holds back the ones behind it, and I find that easier to reason about than scanning the queue. The parser has to accept "on=" with exactly two hex digits, checked separately from the decimal options. Tests should pin down that an "on=" fault leaves other commands' answers alone. They should also check that skip counts only matching answers and that a bad "on=" value is rejected.

The card feed currently treats any fault except Pull as a spoiled answer, and that is too coarse now. I'm adding loses_answer(fault, usb). It returns false for Delay, Longer, Shorter and Pull, returns true for Undoubled only on the serial side, and true for every other kind. The simulator can then tell the feed whether the answer actually reached the host as a frame. The header comment needs to describe that predicate.